The vob tool can scan and remap, but it has no way to pull the subtitle pictures out of a VOB. Per-unit JSON also does not say whether a subtitle unit is forced. Users want a `vob pictures` subcommand, matching `sup pictures`, and want forced status reported in scan output.

Right now RunVobCommand only knows "scan" and "remap". Any other subcommand throws the UsageError "vob: unknown subcommand". UnitJson writes pts, cmd3, cmd4 and size for each VobUnitFacts, but nothing about forced display, so anyone checking for forced subtitles has no way to tell. I plan to add one more branch to the dispatch that sends "pictures" to RunVobPictures. That function is declared in the shared header and lives in PicturesCommand.cpp next to RunSupPictures. Keeping the picture-extraction code there lets both formats share one renderer instead of building a second one inside this file. The UsageError for unknown subcommands stays as it is.

For the JSON I'll add a "forced" key beside "size". This depends on VobUnitFacts having a forced field filled in by the scanner, which I still need to confirm. A test should check that `vob pictures` is dispatched and no longer rejected, that unknown subcommands still raise the usage error, and that each unit in scan --json output has a boolean "forced" with the correct value for forced and non-forced units.